On a two-wire serial link, a single write (function 5 or 6) is sometimes reported as done when only its own echo came back, or is judged wrong because the line's behaviour was misjudged. One reply with nothing before it (its echo may simply have been lost) marks the line as non-echoing for good. An adapter that holds bytes back longer than the fixed allowance splits frames into noise. A garbled echo followed by a clean copy passes the copy off as the answer. The link's recovery reopen also forgets what was learnt. Writes must be confirmed only by the inverter's real answer.

Today `Request` sends one read ahead of a single write on a serial line whose echo is unknown. `TransactSerial` then calls `Port.LearnEcho(false)` as soon as a reply arrives with no byte before it. One lost echo is enough to mark an echoing adapter as `Echo::No` for good. On such a line, `asked` is built with echoDue false for copy-answered writes, so the later write's echo is read as its reply. I am replacing the verdict with `SawEcho` and `SawReplyAlone`. A whole echo still settles it at once. "No" now takes `Tcomm::kNoEchoReplies` lone replies, and a line already known to echo is never downgraded. So `Request` loops up to that many reads while `LineEcho()` stays Unknown. It stops early when a read brings no valid reply, because a silent read teaches nothing. In that case the write goes out on a line still unknown, where a lone copy counts as the echo. `ProbeSlave` uses the same two calls, so one probe answer now leaves the line Unknown.

The adapter hold is the second problem. The present code waits a fixed `kAdapterHoldMs` for an arriving frame's rest. When a gap is longer than `kQuietMs` it only sets a boolean, and that boolean stretches the settle quiet to the same 40 ms. An adapter whose packets come further apart than that still has its frames cut into noise. I want to measure the gap instead. `pieceFrom` remembers where the frame last seen arriving began, and `widestGap` grows with each later read. Once `ReadLine` reports a whole frame at that position, the gap goes to `AdapterHolds`. The new `LineReading::FrameAt` tells me this, and it counts neither noise nor arriving runs. I only trust the gap when the frame came whole, even if its start was judged noise while it waited. `Tcomm` caps the gap at `kAdapterHoldLimitMs` and adds `kHoldMarginMs`. `HoldMs()` then replaces the constant for the wake time, for the quiet flag in both framings, and for the settle.

Inside `ReadLine`, a garbled echo clears echoDue. The next whole copy of a single write is then free to be taken as the answer. But nothing says that copy is not the echo itself, with noise ahead of it. So after a garbled echo, when `answerIsCopy` holds, I treat the first whole copy at or after `carried` as the echo. If the copy is still arriving, the reading waits. `answerIsCopy` now also requires `rtu`, and it travels in the `LineContext`.

A related edge case is a sound frame sitting exactly where the echo belongs, with replyFirst set. If it ends the buffer and the line is not yet quiet, it could be the reply with its echo lost. It could also be a held-back frame from before the request, with the echo about to follow. So I mark it arriving and let the quiet decide. If more bytes already follow it, it came before the request, and I drop it as this request's reply.

Recovery after twenty silent exchanges calls `Port.Close()` and then `Open`. Since `Open` copies state from the previous handle, the explicit close probably threw that state away. The new `Open` keeps echo, lone-reply count, hold and last byte when the device path is the same. So I drop the close and let the open replace the handle.

Tests should pin these points. A plain line needs `kNoEchoReplies` probes to become `Echo::No`, and one probe leaves it Unknown, as in the scan test's cases. A write on an echoing adapter whose first read's echo is lost must not be confirmed by its echo. A garbled echo followed by the write's copy must not count as answered. An adapter with gaps above 40 ms must still deliver whole frames once one has been seen. And the recovery reopen must keep what was learnt.